Several test suites each carry their own copy of small file helpers: a read-only device over bytes and routines to write and read a file. These copies differ, and settings tests use other names for the same job. One shared set with one set of names is wanted, so the copies cannot drift further apart.

Right now the sdcard and files test support headers each declare a BytesDevice on top of QBuffer, plus writeFile and readFile. Their source files implement these identically: writeFile throws std::runtime_error on a failed or short write, and readFile returns an empty array when the file can't be opened. Other suites write their own versions. The CLI helpers use ASSERT_TRUE on open and give "(no file)" when a read fails. A benchmark quietly skips a failed write. A GUI test uses its own readAll. The settings tests call writeBytes and readBytes from a local "file_bytes.h". I'm going to gather all of this into the shared "support/file_bytes.h" under tabulon::testing, using the writeFile and readFile names, and take out every copy.

For the sdcard and files namespaces I'll bring the names in with a using-declaration. That keeps the callers that use unqualified names compiling without edits. The QBuffer and QFile includes can then go. The behaviour moves slightly for the CLI tests: a missing file likely reads back as empty instead of "(no file)", and a failed write probably throws instead of asserting. So I need to check the CLI expectations still hold. A test should fix the details: writeFile throws on a short write, readFile returns empty for a missing file, and BytesDevice opens read-only over its own copy of the bytes.